Importing a project file into the ledger accepts anything that exists on disk. An empty file, a half-copied one or a stray text file is copied into the project folder and gets an entry at the top of the ledger. The user only finds out it is broken later, when opening it fails. Import should refuse a file that does not read as a project. It should say which file and why, and leave the ledger and the project folder untouched. A password-protected project must still import without asking for its password, because the password guards opening, not importing.

Today ImportProjectFile has three checks before it acts. There must be a ledger (GcList). The user must choose a file, and that file must exist. After that it resolves the name, asking about clashes, copies the bytes into the project folder, puts the entry at the top and writes the ledger at once. Nothing looks inside the file. That is why the existing import tests get away with writing the literal strings "bytes", "original", "imported" and "content" as project files. A user can do the same by accident and end up with a ledger entry that can never be opened.

The fix is to read the chosen file as a project before anything else happens: before the name is resolved, before any prompt for a new name, and before any copy. I want to reuse the same reading path that opening uses, so the reasons match. Open already reports empty, truncated and unrecognised files with specific store reasons. A full load probably goes through the password port for protected files, and that would pop a password question during import. The user may not know the password and does not need it to file the project away. So I will add ImportableProject to the controller. It loads into a throwaway TAppList through CheckListFile from the store's load check, which reads without asking for the password. If Loaded is set, the import continues. If not, the user gets an error naming the file, giving checked.Reason converted to cp936, and saying the ledger was not changed. A file that reads only in part still counts as loaded, because opening would repair it with its own message, and refusing it here would be stricter than opening.

The order matters for the edge cases. Because the check runs before ResolveImportName, a bad file that clashes with an existing name never triggers the overwrite question or the rename input. Nothing is copied, so no stray file like ProjectFile("bad") appears. The three failure shapes I care about are an empty file, a truncated compressed file and a plain text file. Each should map to a distinct reason, and those reasons should be the same texts the main window shows when opening fails. Only the leading and trailing lines of the message differ.

The existing ledger tests have to change with this, since their fake contents would now be rejected. I will add a fixture helper, projectBytes. It writes a real project with a given number of parts and an optional password via writeProject, reads the bytes back and deletes the source, so it does not stay in the project folder. The import, clash and self-import tests then use genuine project bytes, and still compare the copied file byte for byte.

The new tests should pin down several things. For each of the three bad cases, ImportProjectFile returns false and exactly one message is shown. Its text is the header, the file path, the store's reason and the closing line. The caption is the one the controller's Error helper uses, and the icon is Error. The ledger still holds only "old", no project file is created, and no name input was ever requested. A second test installs a counting password port, imports a project saved with "secret", and checks three things: import succeeds, the port was asked zero times, and no message appeared. The file must also arrive unchanged under its own name.

The main window's failure test is being widened to the same three cases with exact messages. That keeps the reason texts consistent between opening and importing, so I will keep the wording aligned when I assert them here.